Each backend that wraps a C library handle writes its own small deleter struct for std::unique_ptr. The MIDI and tracker-module renderers also copy the same rate check and whole-file read, with identical error codes. This duplication keeps spreading as more backends are added. Ownership of C handles should be declared in one uniform way, and the shared open-time validation for synthesised sources should live in one place, with no change in behaviour.

The module channel defines ModuleDeleter only to call openmpt_module_destroy, and mpg123, WavPack, fluidsynth, GObject and AMR carry the same boilerplate. I plan to replace all of them with one CHandle template that takes the type and the free function as template arguments. I am not adding another deleter struct per library because that just repeats the problem. CHandle still needs checking for two things. First, it must deduce the parameter type: the GObject case passes a GAppInfo to g_object_unref, which takes a gpointer. Second, it must keep the unique_ptr behaviour the call sites rely on, namely get(), the bool test, and construction from a raw pointer.

OpenModuleChannel and OpenMidiChannel both reject a rate outside [min, max] with BASS_ERROR_FORMAT, then read the file up to a byte cap and report BASS_ERROR_FILEFORM on failure. I am moving both steps into a shared ReadRenderSource helper next to Channel. Each caller then only returns nullptr. The order stays the same, so a bad rate is still reported before any file read. The module code keeps kMinRate, kMaxRate and kMaxModuleBytes. Since it no longer calls ReadWholeFile, it drops its own file.h include. Tests should pin down four cases: a rate just below the minimum, a rate just above the maximum, a file over the cap, and a missing file, each giving the expected error code. They should also confirm that a valid module still opens.